The files module only works on POSIX systems. Its shared source converts paths to and from UTF-8 in a way that does not fit Windows, and the logic of reading a whole file under a size limit lives inside the POSIX system-call file. We want a Windows build that keeps the same contract: the same path encoding rules, the same error texts, and the same size-limit behaviour.

Today the shared source defines path_from_utf8 and path_to_utf8 generically, through u8string and to_valid_utf8. The header, though, now promises per-system encoding: on POSIX a path is its raw bytes, and on Windows it is UTF-16 with ill-formed sequences and unpaired surrogates repaired. So both functions move into each system's file. read_whole_file, with its bad_alloc and exception handling, sits in the POSIX file, and so does system_error_text. Neither belongs only to POSIX. I am moving read_whole_file into the shared file and having it call files_detail::read_regular_file, declared in a small internal header, which each system implements. I am not copying the try/catch into the Windows file.

The POSIX wrapper used failure(ENOMEM), which is an anonymous-namespace helper there. The shared version instead returns system_error_text(ENOMEM) directly, so it needs cerrno, exception and new. I still need to check where system_error_text ends up defined, since it leaves the POSIX file's exported section. Tests should check that a too-large file yields file_too_large_text and that an allocation failure yields the ENOMEM text on both systems. Because messages now go through path_to_utf8, they should also check that non-UTF-8 names round-trip.